The calculator's error messages break into English runtime text in several places. A whole number over 2147483647 gives "'99999999999' is not a valid integer value". Overflow, division by zero and invalid operations give "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". Everything else the calculator reports is in Russian.

These messages should be in Russian as well. For an over-long whole number, the message should say what the limit is and offer the same number written with an exponent. A user should be able to paste that form back in and get the value they meant. An exponent that is itself too long also needs a clear message.

Today, when the tokenizer meets a run of digits too large for a 32-bit integer, the error is probably the conversion routine's own exception text, passed through as is. That is why "99999999999" reports "'99999999999' is not a valid integer value" with the caret at 12, just past the literal. Arithmetic faults probably come through the same way: the floating-point exception's English message becomes ErrorText. So "1/0", "0^(-1)", "EXP(100000)" and the 1E300 chain all read like a runtime dump rather than calculator output. The fix is to catch these at their source and word them ourselves.

For whole numbers the limit is 2^31 − 1, and the message has to say so. A bare "too big" is not enough: it does not tell the user how to get the number in at all. The message should propose an exponent form, so "2147483648" suggests 2.147483648E9 and "99999999999" suggests 9.9999999999E10. The form must be canonical. Leading zeros go, so "0002500000000" reads as 2500000000. Trailing zeros of the mantissa go too, so 10000000000000 becomes 1E13, not 1.0E13, and 2500000000 becomes 2.5E9. The caret keeps pointing just past the offending digits. In "2*0002500000000.5" that is position 16, the decimal point. The fault is in the integer part, which is read on its own, before the fraction is seen. So the message quotes 2500000000 and not the whole literal. I take that as a given of the tokenizer rather than reworking how fractions are read.

The exponent is a separate case. "1E99999999999" overflows the integer holding the exponent before any value exists. Proposing another exponent form there is meaningless, so the message states only that the exponent 99999999999 exceeds 2147483647, with the caret at 14. "1E99999" keeps its caret at 8, because its exponent fits and it is a genuine result overflow. It should report the same Russian overflow text as EXP(100000).

The floating-point messages each map to one fixed Russian text: "Деление на ноль", "Недопустимая операция с плавающей точкой" and "Переполнение: результат слишком велик". Two edge cases matter here. A negative numerator over zero, as in "-1/(T-T)", must still say division by zero, not overflow, even though the result would be −∞. A negative overflow, "-EXP(100000)", must say overflow, just as the positive one does. These are easy to miss if the check looks only at the sign or at a positive infinity.

The tests should pin each message text together with its caret. Beyond that, there should be a round-trip test: take the text after the last ", " in the message, feed it back to SetText, and require no error. The value should then equal the original digits as a double. Including "123456789012345678" covers a number longer than a double represents exactly. The proposed form carries every significant digit, so it parses to the same double as std::stod of the digits. EXPECT_DOUBLE_EQ's tolerance is enough there.

One more thing needs a look. Other callers or UI code may match on the old English strings, for example to tell an overflow apart. If any do, they have to move to the new texts. The existing error-case table's leading cases stay as they are.